The character creator only saves sheet files; there is no way to get a printable version of a character. Users want the program to also write a printable PDF next to each sheet it saves during the dialogue, and to turn existing sheet files into printable PDFs without running the dialogue at all, since a sheet is only useful at the table on paper.

Right now `lancer` reads the command line, stops early when `ligne.terminer` says so, optionally seeds the dice from `--graine`, and runs a `Createur` on the terminal in the current directory. Nothing happens after a save. The command line now parses `--imprimer` with its sheet files and `-o`, and `--imprimable`, into `LigneDeCommande`, so `lancer` has to act on both. `--imprimer` is a separate mode with no dialogue. I branch to it before any seeding, and the parser already rejects combining it with `--graine`. Its exit status comes straight from `commandeImprimer`, using the sheet files, the optional output, and both streams.

For `--imprimable`, `Createur` now offers an `apresEnregistrement` hook, so the PDF code stays out of the dialogue class. The hook calls `imprimerApresEnregistrement` with the sheet, the "." directory and the file name. It writes to `std::cout` directly, so the file name reaches the user exactly as typed. It probably also needs the real filesystem. If the hook returns false, `executer` makes the run exit with 1. Tests should pin that status, the `--imprimer` path's status, and a PDF appearing beside a saved sheet.